The test sources are not formatted consistently with the project's formatter settings. Some lines run past the column limit. Some one-line function bodies are still written on one line. Chains of test-data rows are wrapped by hand in different ways. Re-running the formatter over these files produces large unrelated churn, which makes real changes hard to review. The file-filter test data rows, and the rows in the other test files, should read exactly as the formatter emits them. The files should be stable under a reformat, and no test value or behaviour should change.

Today `tst_file_filter::offers_data` writes each row as one `QTest::newRow(...)` chain that feeds five values: two strings followed by three booleans, the last two being `on_posix` and `on_windows`. Most rows sit on a single line. Where a row overflowed, it was wrapped by hand, splitting the last boolean onto a continuation line. When the formatter re-emits such a chain, it breaks right after the first string literal, so the two adjacent literals sit on separate lines and the booleans follow the second one. The hand-made layout therefore differs from what the tool writes. The same mismatch shows up in the other test files. There, over-long initialisers need to break after the `=`, one-line function bodies like `setup_of` get expanded, and long `<<` chains move their break to just after `newRow(...)`.

I want the files to match the formatter's output verbatim rather than a hand-tuned compromise. One option is to fence these data tables with formatter-off comments to keep the compact one-row-per-line look. I'm not doing that: it spreads exceptions through every data function, and the tables would drift again on the next edit. Accepting the tool's layout means any future run of the formatter is a no-op, and review diffs only ever contain real changes.

The main risk in a pure layout change is silently altering a data value while re-wrapping. So for every row I keep the name, the two strings, and the order of the three booleans exactly as they are. That matters for rows like "exe name without suffix" and "without suffix, not executable". Those differ only in the first two booleans, and that is precisely what the test distinguishes. The same care applies in the record tests, where `make(...)` arguments and `QByteArray` literals are re-wrapped but must keep every character, including the spaces around " 2 " and " 1 ". The UTF-8 path row also has to stay byte-identical. The file-filter rows I reflow all carry the full set of five values, so none should gain or lose a column. The remaining test sources probably need the same pass, so the whole tree stays stable under one formatter run.

No new test is needed, because nothing about behaviour changes. What should pin it down is this: the existing data-driven tests still run with the same row names and results, and running the formatter over the touched files afterwards produces no further changes.